The command-line tool's archive step decides on its own where the window keeps its settings file and how to read the archive switch in it. It has its own copy of the location rule and its own small parser. The window has its own rule and reading. The two can drift apart, and then `kestrom-cli download` would archive flights that the user turned off in the window, or the reverse. One shared answer is wanted, used by both programs, for where the window's settings live and whether archiving is on. Asking the question must not create any folders.

Today `chooseConfigPath` does two things at once. It picks the configuration path: beside the program when the program's folder can be written, else in the user folder, with an empty user folder keeping the path beside the program. When it picks the user folder it also creates that folder with `create_directories`. The CLI cannot reuse this just to locate the window's files, because a read-only question would then leave a new folder behind. So the CLI keeps a separate rule in `windowSettingsFile`: it checks that a `kestrom` sits beside it, tests its own folder for write access, and otherwise falls back to XDG_CONFIG_HOME or HOME. It also has its own `readSmallFile` and `trimmed`. That `readSmallFile` does a single `read` and does not retry on EINTR.

I'll split the path choice into a pure part, `configPathFor`, and keep `chooseConfigPath` as that plus creating the user folder. The folder is created only when the chosen path differs from `ConfigPath(programPath)`, which is the same condition as before. I considered a flag on `chooseConfigPath` instead, but a separate name makes the side effect visible at every call. Next to it go `windowSettingsPath`, which puts "kestrom-window.ini" in the config file's folder (or "." when there is none), and `archivingOn`, which holds the parsing. The CLI then applies the window's own rule to the window program's path, so the writability test runs on the same folder the window would check. The header documents these, and the CLI drops its private copies. The window's own reading of the archive switch probably needs to move to `archivingOn` too. I still need to look at where it does that.

`archivingOn` defaults to on whenever anything is missing. That covers a file that cannot be opened, a failed `fstat`, a file that is not regular, and a missing section or key. Opening with O_NONBLOCK and checking S_ISREG means a FIFO is never waited on. Reading loops until 64 KiB or end of file and retries on EINTR, so a short read no longer cuts the file. Past that limit nothing is read. Lines are split on '\n', and spaces, tabs and '\r' are trimmed, so CRLF files work.

Any line starting with '[' resets the section, and only an exact "[archive]" after trimming opens it. The key before '=' is trimmed and must equal "enabled". The value is trimmed, one pair of surrounding double quotes is stripped, and the result is lowercased. Empty, "0" or "false" means off; everything else means on. The first matching key wins.

Tests should pin several things. `configPathFor` must leave a missing user folder uncreated while `chooseConfigPath` still creates it. `windowSettingsPath` on a bare file name should give "./kestrom-window.ini". For `archivingOn`: a missing file, a FIFO and a directory all mean on. "enabled=0" outside [archive] is ignored. `enabled = "FALSE"` inside it means off, as does an empty value. A CRLF file is parsed correctly. A later section header ends the archive section. A key placed past 64 KiB is not seen. On the CLI side, a test should check that an installed window with a read-only folder leads to the user-folder settings file.